Peer settings can carry text that passes our UTF-8 check but encodes no character: overlong forms such as C0 80, surrogate code points, or values above U+10FFFF. The access-control host refuses a login that holds such text. We need a way to test text strictly, say where the first bad sequence starts, and have settings refused up front.

Today the header declares a single validator, isValidUtf8, with validUtf8Prefix and truncateToValidUtf8 next to it. That validator checks only the shape of each sequence: the lead byte, the continuation bytes, and truncation at the end. Its comment says overlong forms and surrogates are not tested. So C0 80, ED A0 80 and F4 90 80 80 all count as valid, and so does an F7 lead. I want to keep that lenient check as it is, because other code relies on it, the UTF-16 decoder for one. Next to it I'll declare a strict prefix function and a boolean wrapper.

The strict prefix can first run validUtf8Prefix and then decode each whole sequence inside that prefix. It stops at a value below the smallest for its length, in the surrogate range, or above 0x10FFFF, and returns the offset of that sequence. An empty input counts as strict. The settings parser probably needs to walk every string in the JSON document, member names included, because the reader writes a lone surrogate escape as surrogate bytes. Tests should cover the smallest and largest values of each length, the code points right beside the surrogates, every overlong length, F7, a bad sequence after ASCII, and input cut off at the end.